The fuzz target for the tool's reply reception and template engine runs every exchange over a real loopback connection to a peer that answers with the input. That makes it slow, ties it to socket timeouts, and carries connection state from one input to the next. It also checks little: only times and lists of maps are written back by the request side and read again. The harness should exercise the same conversions without any network. Wherever the request side writes the same conversion, it should confirm that a value read from a reply survives being formatted and read back.

Right now `LLVMFuzzerInitialize` opens a listener on 127.0.0.1 and connects a `ServiceConnection` with 2000 ms timeouts. It then keeps the accepted socket as `g_peer` for the whole process. Each exchange sends the reply down the socket with `Queue`, calls `Transact`, and drains the request with `TakeRequest`. Every input therefore pays for system calls. If a reply is not consumed fully, the bytes left behind could reach a later exchange or a later input. A failed connect aborts the whole run. None of this is the code under test. What matters is formatting a request template and reading a reply against it.

So I will drive the engine in memory. `Exchange` will format the template with `FormatRequest`, which also yields the `ReplyPattern` for the reply. It checks that the tool's template is accepted and that the request ends in CR, then hands the reply to `ReadReply`. Arguments become an `initializer_list<LinkArg>` instead of a forwarded pack. That lets one helper, `Written`, format any single input argument and strip the leading "X " and the trailing CR. It replaces the two near-duplicates `WrittenTime` and `WrittenMaps`.

The request side takes const pointers, and a plain pointer means a reply output. Passing `&entries` therefore cannot mean "write these". I add a tiny `In` helper that returns a const pointer. `TZ=UTC` still has to be set in the initializer, because times are read and written in local time.

The round trips I add follow the conversions that both sides share: %d, %s, %u, %m and %t.
- **Number:** if the reply gave one, I format it with %d and read it back into a fresh sentinel. The -4711 sentinel doubles as the "nothing written" marker, so I skip that value.
- **Text:** it must still be read whole. When written, it must equal the text up to its first NUL, since that is where the request side stops. I do not feed it back as a reply, because a text can hold anything.
- **Lines from %l%u, and maps:** the written form can only serve as a reply if it contains no CR (the reply would end there) and does not begin with "ERR ". A small `UsableAsReply` guard covers both cases, and the maps check now uses it too instead of only testing for "ERR ".
- **Time:** the round trip stays as it is.

%v has no request form. For ranges I check that an error reply leaves the range empty and that it never holds more values than the reply has bytes. Devices keep their line-count bound. Each case moves into its own `Check…` function, so the switch only dispatches.

The cutting loop cuts after each CR and gives a last reply without one a CR, so it never hands the engine a reply that runs on. To cover a reply that goes past its CR, I also pass the whole input, as it came, as a single %s reply. If it succeeds, the text must equal the input up to its first CR. That pins down that the reader stops at the CR rather than taking the rest.

For the error path, an "ERR n" reply still has to give n and write no output. That applies to the number, the text, the key and entries of a page, and the range. `IsError` takes a `string_view` now, so it works for replies and written texts alike. Some things need a look before I commit: `FormatRequest` and `ReadReply` must be reachable outside `ServiceConnection`, with codes that match `ServiceConnection::kSuccess`, and the build target must include the new headers.